The coffer catalog tests, like many other test files, compare results against bare numbers such as 11201 and 11121. They also call the XML document's to_string with a bare 0 to mean compact text. Someone reading a failure cannot tell which error was expected or what the format argument means, and the tests silently drift if a code is renumbered. The expected results should be written with the engine's and the XML document's own named values, so that each test says what it means and stays correct if the numbering changes.

Today the catalog test expects 11201 for each unreadable-catalog case: garbage text, a document of another kind, and a catalog naming another coffer. It expects 11121 when set_coffer_key is sent a second time. It also calls stored.to_string(0, nullptr, text, 0) before checking that long_pack_id does not appear. These numbers are probably copies of values the engine defines somewhere, but nothing in the test ties them together. I want the test to use ENGINE_INTERNAL_ERROR and ENGINE_INVALID_COFFER_KEY from engine/engine_errors.h, and xml::TEXT_COMPACT for the format argument. That means including the header. The code still needs a look to confirm each name really equals the number it replaces, so that behaviour does not change.

I prefer the existing named constants over a local table of aliases in the test. A local table would duplicate the numbering and could go stale in the same way. The Case struct keeps its int field, and the named values are assigned into it. The no-catalog case stays 0. Every unreadable case should still resolve to the same code.

The same cleanup runs across other test files. In the password tests, 11120, 11101, 11003 and 11002 become ENGINE_INVALID_PASSWORD, ENGINE_NO_RIGHT, ENGINE_ATTACHMENT_MISSING and ENGINE_INCOMPLETE_MESSAGE. The compact and pretty helpers use TEXT_COMPACT and TEXT_PRETTY in place of 0 and 1. In the settings dialog test, 10100 becomes ERR_UNKNOWN. No assertion's meaning should change. The tests should pin the exact same codes and text forms as before, only spelled by name.